Saving in the preferences window changes hhbj.ini, but the running program ignores the new values until it is restarted. The window even tells the user to restart. Saved settings should take effect at once: the service, the browser command and the price watch's interval, quiet hours and channels.

Today MainWindow reads AppSettings once in its constructor and builds the browser from it. open_preferences only shows the PreferencesWindow. Nothing rereads the file afterwards, so settings_, browser_ and the price watch keep their startup values. The preferences window is being changed to emit saved. I will connect to that and reload settings_ from hhbj.ini. Reloading from the file, rather than taking the window's in-memory values, matters because the mail password may be blanked in the file when it goes to the keyring.

The browser is rebuilt only when it came from settings. A test may hand one in, so the constructor records browser_from_settings_, and a test's browser must survive. The price watch caches its interval, quiet hours and channels, so I stop it and deleteLater it, reset price_watch_started_, then create and start it again. I skip the watch entirely when there is no database_. A test should pin down that after Ctrl+, and Save with a new service host, the next search reaches the new host without a restart.